A network file can declare a huge layer count or Kohonen dimension count in a few bytes, and the reader takes that count at face value. It only fails later, after it has set aside memory for layers or dimensions the file never describes. A count that the rest of the file is plainly too short to hold should be refused at once. Memory use should follow what the file actually contains. The end-to-end tests for the binary must keep proving the failures they were written for, such as a missing layer or an oversized grid, once this stricter check is in place.

The reader already keeps allocation under an allowance that grows with the input size, so a file under 1 MB cannot push it past about 192 MB. But a layer count or dimension count is only a number. Until now the reader acted on it before finding out whether the file describes that many blocks. I am adding an up-front check in the reader: each layer needs a block of at least 52 bytes and each dimension a statement of at least 20. If the bytes left after the count cannot fit that many, the file is refused before anything is allocated. The check is skipped when the input size is unknown. The rest of this work is keeping the end-to-end tests in this file honest about which failure each case is meant to reach.

Several cases declare more structure than they hold, on purpose, because the error they test comes later. "a hole in the layer table" cuts the layer string at " [Layer = 1]" and closes the network right away. The declared layer count then exceeds what follows. Under the new rule that case could fail early with a different message instead of "Layer not defined". I will append a comment after the closing "[~NeuralNetwork]" that says layer 1 is left out on purpose. The comment is the padding, and it also explains itself. The unit tests do the same with a 100-space comment constant.

In AbsurdSizesFailInBoundedMemory I add a `room` string: a comment holding 200 spaces. I append it to the two Kohonen cases, the 2^33-cell grid and the two-billion-dimension count. The grid case declares 3 dimensions and states all three. It is probably fine already, but the room keeps the trailing text long enough that the grid-size check, not the new one, produces "Kohonen grid too large". The two-billion case expects "Number of dimensions too large". I add the room there too so both Kohonen cases end the same way. I still need to confirm which check in the reader produces that message once the room check exists.

The "1 MB file: 1800 layers" case is the one the new check would clearly break. It put the megabyte pad before the network. That leaves almost nothing after "[NumberOfLayers = 1800]", while 1800 layers need roughly 93,600 bytes by the shortest-block rule. Moving the pad after the network body keeps about a megabyte after the count. The reader then gets past the room check and still hits "Layer not defined" within the bounded allowance. That is what the case was written to prove. The other 1 MB cases keep their pad in front. Their counts are small and their layer blocks are written out in full.

I am also letting the formatter reflow this file to the column limit. That covers the network loop, the bundled-example call and its expected output, the first labelling case, the FailedRun field comments, and the string building in the layer lambda and the connection-set loop. The include block also loses its blank line. None of this changes what runs. The sibling test file gets the same treatment.

What the tests must pin down: each malformed or absurd file still fails with the exact message it was designed for, and the new refusal does not hide an error further on. The reader's own tests should add cases where the count alone is too big for the remaining text. Those cases should show the refusal comes from the count, before any allocation.